When the disk holding the daily log fills up, print requests stop printing. The service accepts the first line of a request, and then one of the later log lines fails. That failure aborts the routine, so an invoice or label request is lost, or the sender gets an error for a request it should have printed.

The log must never stand in the way of a print. The first line of a request may still fail loudly, so the sender learns the log is broken. After that, any line the log cannot take should be dropped, and the request should go on to print and answer 200. The same applies to the invoice copies, the label routines and the listener's status lines.

Today svsCommandGet writes "Recebendo comando..." with GravarLog. If that throws, the listener answers 500 with the error text. I want to keep that behaviour. After the first line, the in-progress branch also calls GravarLog, outside any try, so a full disk there escapes the handler and also turns into a 500. Inside despachar every line also goes through GravarLog: "Recebendo comando (POST)", "XML...", "TipoImpressao: ..." and the per-document field lines. One throw from any of them is caught by svsCommandGet's try. The result is that ImprimirNFCe or the label routine is never reached. The caught error is then written to the same full log inside a nested try that swallows its own failure, and the answer is 200 while nothing was printed.

The root cause is that each log line is treated as a step the print depends on. A full disk should cost the log its lines, not the customer their receipt. The nested try/catch around the error line already shows the intent for one line. I want that same intent on every line that comes after the first.

The code suggests two other fixes, and I reject both. The first is to make GravarLog itself stop throwing. That would also silence the first line, which is the one signal that tells the sender the log is broken. The second is to copy the try/catch wrapper around each call. That spreads boilerplate across the dispatcher, the invoice path and the label routines, and the next line someone adds will probably forget it. A non-throwing write on the log interface, GravarLogSemFalha, is cleaner. It tries the line and drops it on failure. It sits beside GravarLog so each call site decides which one it means. With it, the error path in svsCommandGet becomes a single guarded call, and the comment there should say the error line is written only when the log has room.

The same change reaches beyond this file. svsStatus and svsDoneWithPostStream are called from the listener, where a throw probably does no good, so they switch too. In the invoice printer, the "QtdImpressao" line sits before the copies loop, so a throw there would skip every copy. The label routines write attempt and error lines while they download, and those need a look for the same pattern. The test logs also need work. TLogAnotado's msglog is noexcept but calls GravarLog, so it should go through the non-throwing write once GravarLog can refuse. Both test logs need a way to refuse every line the way a full disk does.

A few edge cases need care. The disk may fill exactly after the first line. Then the first line lands, everything after it is dropped, and the answer must still be 200 with no exception out of the handler. A request that arrives while ImpressaoEmAndamento is set must return quietly and not raise. A routine that fails while the log is full must still leave the answer at 200 and not raise a second time from the catch path.

For tests, the service suite can run every request in the dispatcher's table against a new daily log file capped at the size of the first line. The checks are that svsCommandGet raises nothing, the log holds only "Recebendo comando...", and the status is 200. For the invoice path, a refusing log should still download the invoice once, print both requested copies, and record no lines. For each label routine, a run with a refusing log should make one data request and write the same output bytes as a run with a working log.